This tab's source does not match the layout the rest of the UI code is moving to. Function and constructor bodies open their brace on a separate line, and several widget-building calls are broken across lines well before the line width would require it. The file should read like its sibling tab files, with opening braces on the same line as the signature and calls joined where they fit. Behaviour, object names, captions and geometry must not change. The aim is a consistent codebase and formatter runs that produce no noise.

In this file, `checkOption`, the `ConfigPageTab` constructor and `refreshFromState` each open their body brace on its own line. Control blocks such as the `for` loop over `kindCaptions` already keep the brace on the same line. Several builder calls are wrapped early: `makeOption` for `Option1_%1`, `makeLabel` for `lblCondition` with its Thai caption, and `makePicture` for `Image1`. Each of these pushes arguments onto a continuation line that would fit on the line above under a wider limit. The file was probably laid out under an older formatting style, and the sibling tab files and the shared builder header show the same pattern.

I want the file to follow the current style. Function braces go on the signature line, and the broken calls are re-flowed so the leading arguments fill the line and the remaining arguments wrap onto one continuation line. I would rather run the project formatter over the file than hand-edit it. Hand edits tend to drift, and a file the formatter leaves untouched keeps later real changes free of whitespace noise. I am deliberately not touching logic. The enabling rule (`i == 1 || i == 3`), the `QSignalBlocker` in `checkOption` and every geometry value stay as they are.

The line with the Thai literal in `lblCondition` is the case to watch. Whether that joined line counts as fitting depends on how the formatter measures width for non-ASCII text. I need to confirm that the literal comes out byte-identical and that `QString::fromUtf16` still receives the same `u""` string. The same care applies to the other tab files, the help dialog and the builder header declaring `makePicture`. Those probably need the same treatment so the style is uniform. Whether the main window file is fully converted still needs a look, because its `buildControls` keeps the brace on a separate line.

There is no behaviour to test beyond the build. The project must compile, and the tabs must look and act the same. For this tab that means the same object names, the same five options with only the insert and update ones enabled, and the same positions. The check worth pinning down is that running the formatter again on this file produces no further changes.